A set operation runs each SELECT to the end and keeps all its rows before the set operator sees any. EXPLAIN of such a query should show the whole operator tree without running anything, listing both SELECTs even when they are identical. A column that is NULL on one side should take the other side's type.

Today `BuildSetOperation` turns every SELECT child into a `TORBSQLRowsReplay` over the result of `RunSelect`. So every input is executed and held in full before the set operator starts. EXPLAIN on a set operation therefore cannot report a real plan without running the query. I want each SELECT planned with `PlanSelect` and its operators fed straight into the set operator. The catch is a computed column whose type is `aftUnknown`, such as a bare NULL. Its type only shows in its values. For that case alone I read the rows first, and only when not `FExplainOnly`. I also need to trim any hidden columns beyond the visible ones with a reorder, and make the column names unique.

The test should pin the exact EXPLAIN lines for `SELECT a FROM p EXCEPT SELECT a FROM p`: a HashExcept over two Project/TableScan branches, both listed even though they plan the same. It should also check that `SELECT NULL ... UNION ALL SELECT a / 2.0 ...` gives the expected values with nulls, and that result column 0 comes out as `aftDouble`.